Each test fixture resets the program-wide globals (serial system, window link, port handle, port number) on its own, and each does it a little differently. So a missed field can leak state from one test into the next. I want one consistent way for tests to install and tear down that state, so that every test starts clean and cleans up after itself.

Right now PortLinkTest has a SetUp that resets uGlobal::PortHandle, points uGlobal::Serial and uGlobal::Window at the fixture's fake serial and recording window, and sets PortNumber to NoPort. Its TearDown resets the handle and nulls both pointers. Other fixtures repeat the same pattern with their own variations. Some touch StopRequested, some don't. Only some clear PortNumber on the way out. The main window fixture also wipes the language table and the status blocks. That spread is how a fixture ends up forgetting a field.

I'll replace the hand-written SetUp/TearDown with a RAII guard member, ProgramStateGuard, built from &serial and &window. Members are constructed in declaration order, so the guard has to be declared after serial and window. That way it installs pointers to live objects and is destroyed before them. The guard's reset should probably go through uGlobal::ResetProgramState so that everything is covered in one place. Tests should pin down that uGlobal::PortHandle is empty and PortNumber is NoPort at the start of each test, even after a test that opened a port.